The test ASlowPrinterNeverHoldsTheWindow gives a weak guarantee. The slow loopback printer reads about 2 MB/s, and the test sends a 1 MB image. Most of that image is paced by the printer's reads, not by the part that waits in the sender's buffer. The test should cover the case where the whole image is already written and the window is only waiting for the printer to acknowledge it, so a stall there is caught.

Today the kReadSlowly printer sleeps 2 ms and then reads 4096 bytes, which comes to about 2 MB/s. The test writes a 1,000,000-byte image. With that size the sender keeps blocking on a full buffer throughout the transfer, and only the tail sits in the buffer waiting. So the test mostly exercises the write path and tells us little about the final wait for acknowledgement. That final wait is the stretch where a blocking call could hold the window for a long time. I want an image small enough to fit the connection's send buffer. Then every piece is handed over at once, and the only delay left is waiting for the printer to drain and acknowledge.

I am halving the read rate to 4 KiB every 4 ms, about 1 MB/s, and shrinking the image to 300,000 bytes. The drain then takes about 0.3 s, which is long enough that a blocked UI thread would show in the timer measurement (longestTimer) without making the test slow. I am updating the enum comment and adding a short note at the image to explain this. I should probably check that the socket's send buffer on the test platforms really holds 300 KB. If it does not, the test reverts to measuring the write path.